Several test files each keep a private copy of a windowed-RMS helper. Some take seconds and some take sample indices, and they disagree on edge handling. The tests should share one RMS-over-a-range measure so that the copies cannot drift apart and new tests do not add yet another.

The shared signal-analysis support header already has `rms(const float*, size_t)`. Beside it, two reverb test files define `rmsOf` taking seconds and multiplying by `kRate`. The engine test helper has a sample-index `rmsOf` that clamps `to` to the end when it is 0 or past the end. A timing test has its own `rms` with no guard against an empty range. I'll put one sample-index `rmsOf(x, from, to)` in the support header, keeping the engine helper's convention: `to` of 0 or beyond the size means the end, and an empty range gives 0.0 instead of dividing by zero. It will delegate to the existing `rms`.

I'm choosing indices over seconds because the support header doesn't know a sample rate. A small `samplesIn(seconds, rate)` that rounds down reproduces the old truncating cast exactly. That way the reverb tests can wrap it in a local `at` lambda and measure the same windows. Every caller then drops its own copy and imports the shared one.